When the application exits, the plug-in can crash. This happens because its instance is deleted by the framework after this library's static objects are already destroyed. The cleanup of held database connection names then touches dead objects. Shutdown should end cleanly with no crash or undefined behaviour.

Right now heldConnectionNames() and connectionNamesLock() return function-local statics, a QSet<QString> and a QMutex. They are built on first use and destroyed during static destruction at process end. The framework deletes the plug-in's instance later than that, while the process ends. A driver's teardown probably locks the mutex and removes its name from the set, so it would use a destroyed QMutex and QSet. That is a use-after-destruction at shutdown.

I will allocate both on the heap through a static pointer and never delete them. The objects then outlive every caller, whatever the destruction order. The leak is one small set and one mutex, reclaimed by the OS. Qt's Q_GLOBAL_STATIC doesn't help here, because it also destroys its object at exit. I'll note the reason in the comment. A test should unload or shut down with a driver still alive and check that the process exits without crashing.